The std::find call in the PollTest test EndsAsTheStatusSaysAndResetsAfterAFailure, which locates the erase or program command in the bus cycle log, is laid out in a way the project's formatter would probably rewrite. It should be reformatted to match that style so formatting checks and future diffs stay clean. Behaviour must not change.

In this test, the line declaring command calls std::find over cycles and passes a ternary argument. That argument picks writeCycle(0x555, 0x10, "chip erase") when row.erase is set, otherwise writeCycle(0x1234, 0x92, "program 0x92 at 0x001234"). Everything is aligned after the opening parenthesis, which pushes the continuation lines far to the right. That layout is probably what the column limit or the clang-format configuration would reject. The fix is only to lay it out the way the formatter wants: break after the equals sign and put the std::find arguments on an indented continuation line, with the ternary branches aligned under each other.

Nothing about the logic changes. The same iterators, the same expected write cycles and the same strings are kept. The ASSERT_NE against cycles.end() and the reads that follow stay as they are. No new test is needed. The existing parameterized rows should pass exactly as before, and running the formatter over the file should produce no further changes.